In the post-processor editor, the button group's title names the post being edited. It is set only when the window opens. After Save As to a new name it still shows the old post, so the user can't tell which file their next edits and saves go to. The title should follow every successful Save As.

Right now FormShow sets grpBtn's title to the language text followed by m_PostName, and nothing else touches it. sbtPstSaveAsClick updates m_PostName from the chosen file's stem and stores it in AppConfig().Pst. So the settings move to the new post, but the group title keeps the name the window opened with. I'll pull the title-setting into one private helper, ShowPostName. FormShow and Save As both call it, so the text is built the same way in both places and can't drift apart.

A cancelled Save As should leave the title alone. It will, as long as the refresh sits after m_PostName is updated. Saving over the same file should still show that name. The test should open P and check "<text> P". Then it should run a sequence of Save As steps: a new name, a cancel, another name, the same name again, and back to the first name. After each step it checks both the group title and AppConfig().Pst.